The same per-account settings key format ("MailUser/<index>/<name>") is written out by hand in several places across the mail code: the send path, the preview and folder code, and the message store. Each copy could drift from the others and quietly read the wrong setting. The send setup should build its keys from one shared definition, so that every file reads and writes account settings the same way.

In this file an anonymous-namespace `Key(account, name)` formats "MailUser/%1/%2". `ReadText` uses it for the string settings, and `ReadSetup` calls it directly for the port, which defaults to 25. The other files keep their own copies of the same helper, and some also duplicate the last-account lookup, name-to-index search and trailing-slash trimming. Those are moving to shared store helpers, so this copy should go too. I'll delete `Key` and call the shared `AccountKey` in both places. Keeping a local wrapper would just leave one more spelling of the format to maintain.

The key text has to stay byte-for-byte the same, or existing users' settings stop resolving. That includes the odd spellings "OutGoingSmptServer" and "SmptPortNumber". They are stored names, so I leave them as they are. The defaults stay the same: an empty string for text and 25 for the port. I need the shared helpers header included, and I'm reordering the includes while I'm in here. `platform/rtf.h` ends up listed twice, which is probably harmless behind include guards but worth tidying. A test should fill a settings store for a given account index and check that `ReadSetup` returns the same user name, host, port and return address. It should also check that a missing port still gives 25.